Several test files each carry their own private copy of the same small helper that breaks captured console text into lines. The gas-phase tests are one of them, alongside the surface-mode and optgeom tests. The copies are identical, so any fix or change to how output is split has to be made in every file, and the copies can quietly drift apart. The tests should split captured output the same way everywhere, through one shared definition next to the other console-capture test support. The gas-phase tests must keep checking exactly the same line counts and line contents as today.

The gas-phase tests define a local `lines` function. It reads the text through an `istringstream` with `getline` and collects each line without its line end. The tests use it to count and index the output of `gasphase`: six lines for the centre-of-mass printout, line 4 for the check centre, and a single line on standard error for the zero-vector note. The surface-mode and optgeom tests define the very same function. The header that provides `TestConsole` is the natural home for one copy, since every one of these callers already splits text captured through it. I am putting the shared version there as an inline `splitLines` and deleting the local copy here. The shared version needs to be inline, or it would be defined once in every test file that includes the header. I prefer a more specific name than `lines` for something exported from a shared header, because a generic name is easy to clash with local variables or helpers in other tests.

The behaviour has to be exactly the same, because the assertions depend on it. Because it uses `getline`, a trailing newline does not produce an empty final element, and the `ASSERT_EQ(out.size(), 6u)` and `splitLines(err).size() == 1` checks rely on that. I am keeping the same loop body, so those counts do not change. This file still uses `istringstream` directly for parsing the check centre, so its `<sstream>` include stays. It probably already includes the console header, since it uses `TestConsole`, but I should confirm that.

In the same header I am also collecting the repeated try/catch around `RunEnd` that several reader tests use to capture the ending message and check its status. That code differs slightly between the copies: some call `ADD_FAILURE` when nothing is thrown, and others return a sentinel string. That merge belongs to those files. For this file, the test is simply that every existing gas-phase assertion passes unchanged after the switch to the shared splitter.